The reader tests compile the JPEG fuzz target's source straight into the test binary, and the shared image test helpers carry a byte-mutation routine that exists only for that fuzz check. This ties the ordinary reader suite to fuzzing code and the fuzz seed files. The suite also holds checks that sit oddly among the readers. I want the reader tests to stand on their own, without any fuzz code. I want the "a handed-out raster is never overwritten by a later decode" guarantee checked across every JPEG scale, not through a single pair of decodes.

Right now the reader test file opens with an include of the fuzz target's .cpp, so that `JpegFuzzSet.MutatedRealJpegsAreDecodedOrRefused` can call `CheckJpegInput`. That test feeds it four seed files and 40 variants of each, built with `Mutate` from the shared test utilities. Pulling a fuzz harness's source into a unit test means its entry point, its globals and whatever it includes all land in the test translation unit. It also means `Mutate` and its `QRandomGenerator` include live in a header every image test pulls in. The fuzz target already runs these checks on its own, so keeping a fixed mutated set inside the reader suite mixes two concerns. I am taking the include, the test and `Mutate` out together.

`Readers.DecodeMemoryIsNeverReusedWhileHeld` decodes dune.jpg, copies the result, decodes a second file, and compares. That tests one scale and one follow-up decode. The scale test already decodes dune.jpg four times in a row, at boxes 0, 80, 120 and 200 (denominators 1, 8, 4, 2). So I can keep each raster it hands out together with a deep copy taken right then. After the loop I compare the two lists. Any later decode that writes into an earlier raster's memory, at any scale, makes them differ. That is stronger than the standalone test, so I fold the guarantee in and update the comment above the loop to state it. One thing I need to keep straight: the list has to hold the `QImage` returned by `Raster()` itself, sharing its buffer, and not a detached copy. Otherwise the comparison proves nothing.

The pruning test loops over storm_progressive.jpg and seed_progressive.jpg. The seed files are really the fuzz corpus, so I narrow the test to storm_progressive.jpg alone. I keep both boxes, 8 and 120, and the check that scans are left out exactly when the denominator is 8. The check that the pruned and whole decodes match stays too, along with the truncated-file part that follows. The "only at 1/8" comment moves above the loop.

`NearestNeighbourStretchDoublesAndClips` tests `StretchDrawNearest`. That is a drawing routine, not a reader, even though the file header still lists "the stretch". I am taking it out of this file. Before I do, I need to make sure the doubling and clipping checks live on in a drawing test elsewhere, so the behaviour stays covered. The header comment probably also wants updating once the stretch is gone.

Since the utility header no longer includes `<QRandomGenerator>`, this file has to include it itself. Other tests here may still use random generation, and they relied on the header bringing it in. Any other test file that got it the same way needs a look too. It is also worth checking that the fuzz build still compiles on its own, now that nothing else includes its source, and whether `CheckJpegInput` or `Mutate` had any other users.

In the same pass, the large-JPEG writer in another test fills its row once, before the compressor is set up, by shifting the packed colour value. That is behaviour-neutral, and its comment now says the function returns the expected 512-box thumbnail. For this file, the test should pin down three things. Every raster from the scale loop stays byte-identical to its snapshot after all the later decodes. Each scale still matches the reference with a mean difference under 6.0. And pruning on storm_progressive.jpg leaves the picture unchanged at both boxes.